The list of every file extension the media facade opens can only be built inside the readers interop test. Other tests that should cover each kind the facade takes cannot get that list. It should be available from the shared test helpers, so every test works from one list.

Today the interop test has its own file-local `FacadeExtensions`. It builds every name of three and four characters from lower-case letters and digits, puts each after "a." in a small wchar_t buffer, and asks `codec_extension_lookup` whether it maps to a kind other than `kCodecKindNone`. The buffer has eight slots, which fits "a.", four characters and the terminator. Probing the lookup itself is better than reading a table out of source, as `AviFrameCodecs` does with the AVI header. The answer then always matches what the facade really accepts. Copying the function into each test that needs it would let the copies drift, so I'll move it unchanged into the shared helper file next to `FacadeWriteStill` and `Pattern`.

The interop test then calls `kvmedia::FacadeExtensions()`, so the helper probably sits in that namespace. Its declaration also needs to go in the helper's header, and that header probably needs <set>, which is worth a check. The move changes no behaviour. The interop test should still find at least nine extensions and a tool file for each one, and that check is what pins the move down.